The XML reader for presets caps nesting depth but not the number of elements or attributes. A megabyte of tiny elements or attributes takes about a minute to build into a juce::XmlElement. Documents with too many elements or attributes should be refused, so every read stays cheap.

Right now DvxSafeXmlReader refuses a DOCTYPE, processing instructions, text, names that are not plain, and nesting beyond maxNestingDepth (16). Nothing caps the total count. juce::XmlElement adds each child and each attribute by walking the ones already there, so building the tree costs time quadratic in the count. A flat document packed with empty elements, or one element with thousands of attributes, slips past the depth check and still becomes very expensive. A preset has 19 elements and about 50 attributes, so I'll declare maxElements = 1024 and maxAttributes = 4096 in the header. That leaves ample headroom, and I'll document them next to the depth limit.

The counting belongs in the parse callbacks. The start-element handler increments a running element counter in the parser state and refuses once it passes the limit, in the same check as depth and name. The attribute loop does the same with a document-wide attribute counter, not a per-element one, so spreading attributes across elements doesn't escape the cap. Refusing as soon as a count is exceeded means we never build the oversized tree. Tests should accept exactly 1024 elements, with the root counting as one, and exactly 4096 attributes, and refuse one more of each.